The revenue comparison report ("receita") comes out of the demo data with no one signing it, because the demo keeps no signature table. It should behave like the other reports. When no signature table entry applies, the entity's own officials sign under the totals: the accountant with their CRC, the authority and the treasurer. When the signature table does provide a signer, that signer should replace those officials. A printed revenue report with no signatures at all cannot be used as an official document.

Today the revenue report is built by montaReceita from a Cabecalho that cabecalhoReceita produces. Judging by the demo output, nothing is drawn under the totals when the signature table is empty. The Cabecalho carries a centro slot. It is probably a struct with an "active" flag, a name, a role and something else, and it is only filled when the table supplies a signer. So the report appears to rely entirely on that table and has no fallback to the entity's registered officials. The authority name is in CdsCargos as NOME_AUTORIDADE and the treasurer as CARGO_TESOUREIRO. The accountant's name and CRC presumably come from the entity configuration.

I want montaReceita to fall back to those officials when no table signer is active, and to drop them when centro is active. I prefer this to making cabecalhoReceita synthesize a fake table entry, because the officials are several people with their own layout. It is also the rule the other reports seem to follow. I still need to check how those reports lay out the official signatures so this one matches. I also need to check that the officials land on the last page when the totals spill over a page break.

The test reads the texts of the last page. It asserts that each official string is non-empty and present: "Otávio Quaresma Lins", "Contador - CRC: RS-054321/O/RS", the authority and the treasurer. It then copies the Cabecalho, sets centro to "Assinante da Tabela" / "Secretário", and asserts that the table signer appears and every official is gone. It also saves an image of the last page so the layout can be checked by eye.